The simulated kernel hands out dynamic misc minors starting at 63 and counting down, as though only 64 dynamic minors existed. The kernel's misc class actually hands out 128 dynamic minors, starting at 127 and counting down. Because of this, modules loaded under the simulator get different minor numbers than on a real device, and uevents report the wrong MINOR= value. The simulator should allocate dynamic minors the way the kernel does, so that minors and uevent contents match what userspace sees on real hardware. Test expectations should follow that behaviour.

Today `misc_register`, when given `MISC_DYNAMIC_MINOR`, walks down from 63 to 0 and takes the first minor that `taken` does not report as used. It returns -EBUSY if none is free. A constant beside the query side says the same thing: it sets `kDynamicMinors` to 64 with a comment calling that the platform's misc class. The first dynamic device therefore gets 63 and the next gets 62. The kernel's misc class has 128 dynamic minors and allocates from 127 down, so the simulator's numbers are wrong. That error shows up in `misc_minor` and in the MINOR= entry of every uevent env.

The fix is to start the descending search at 127 and to raise `kDynamicMinors` to 128, with its comment updated to refer to the kernel. These two values have to move together. I also want a short comment at the loop saying where 127 comes from. The lower bound stays at 0 and the -EBUSY path stays the same. Fixed-minor registration keeps checking `taken(minor)` and still collides when the minor is in use. I should probably check that whatever uses `kDynamicMinors` treats the range consistently with the new top value.

Test expectations need updating. The Leaky lifecycle test should now expect minor 127 and MINOR=127 in its change uevent. In the device-fault test, the fixed device should use 127 so it still collides with the module's dynamic device and returns -EBUSY, and the second dynamic registration should get 126. The system-server loading tests, including their shared env builder, should expect MINOR=127. Together these pin down both the starting point and the downward order.